Every game type's victory rules live inside the match step class: deathmatch, team deathmatch and capture-the-flag checks, the "all players out" test, and the round-end and game-won handling all sit beside the movement and wall code. Adding or changing one game type means editing that class, and a single type's rules cannot be tested on their own. I want each game type's rules kept separate from the step and callable against a step, with the per-step behaviour unchanged: same round ends, same capture scoring, same game-limit result.

Right now MatchStep declares CheckDMVictory, CheckDMMatchVictory, CheckTDMVictory, CheckTDMMatchVictory and CheckCTFMatchVictory as members. CheckCTFVictory just forwards to the TDM check, and the CTF match check is non-const because a capture scores the carrier. There is also allPlayersOut, and the private roundEnd, gameWon, gameEnd and rebuildArena that those checks lead into. applyMatchRules presumably picks among all of these by game type. So the step class carries every type's logic, and tests have to call the rules as step members.

I will move each type's checks into its own rules object that works through a narrow interface, RoundHost, declared in GameRules.h. MatchStep implements it. It hands out riders(), eventList() (its events_), limits(), endGame(), rebuildArena(), and a one-argument resetAll that forwards to the private resetAll(state, false) so cameras are not restarted. gameEnd is renamed endGame, and rebuildArena becomes a public override. roundEnd and gameWon leave the step, probably into the shared rules code. I could keep a switch inside the step, or subclass MatchStep per game type, and marking it final rules that out. I prefer the interface because the rules then depend only on what they ask for, and a test can drive them against a real step. applyMatchRules becomes the type's own rules first, then the rules every type shares, and it still returns true when the game limit is reached.

Other code has to follow. The member calls in tests go away. The CTF capture test now calls CaptureTheFlagRules::CheckCTFMatchVictory(*m.step, team). limits() has to report the same limits the step used before, probably taken from Settings. I need to check that the RoundHost resetAll override sits correctly beside the private two-argument overload.

The tests should pin down that a capture at the team's own side scores one and at the far side scores three. They should also check that frags and score both change by that amount, and that team comes back as -1 when there is no capture. On top of that, DM and TDM round and match victories should fire at the same thresholds as before.